The HL7 tool tests carry their own private way of running the binary: a local result struct, shell quoting, a popen wrapper and a file reader. Half the file uses that, and the hardening half already uses the shared testing runner through a second wrapper. Two paths do the same job and can drift. I want one runner throughout, built on the shared helpers. The unclosed-quote CSV test should also prove that the reported line number counts line breaks inside quoted fields. The strict-mode case table should keep only cases that pin distinct behaviour.

Today the top of the test file defines `ToolRun` with status, out and err. It also defines a `Quote` that single-quotes arguments for the shell, a `ReadAll` over an ifstream, and a `Tool` that builds a command line. `Tool` redirects stderr to a temp file, reads stdout through popen and returns `WEXITSTATUS` of the pclose status. Further down, the hardening section already imports `tarn::testing::RunTool` and `ToolResult` and defines `Hl7`, which passes args, optional input and an optional redirect to `RunTool` with `TARN_HL7_PATH`. So the file runs the same binary two ways. The hand-rolled path also cannot feed stdin.

The fix is to hoist the `using` declarations and the `Hl7` wrapper to the top, next to the other helpers. I then delete `ToolRun`, `Quote`, the local `ReadAll` and `Tool`, and take `ReadAll` from `tarn::testing` as well. `TempPath` and `WriteTemp` stay, because the tests still build file names with them. Every `Tool(...)` call becomes `Hl7(...)` and every `ToolRun` becomes `ToolResult`. The callers only touch `status`, `out` and `err`, and the shared result exposes all three, since the hardening tests already read them. I could keep `Tool` as a thin alias, but that just renames the duplication. I also don't want to widen the local helper to take input, because the shared one already does. The eval tool's tests have the same private popen copy, so they move to `RunTool` the same way, through an `Eval` wrapper.

One behaviour to watch is that the old `Tool` wrote stderr to a fixed temp path per process. The shared runner presumably captures stderr its own way, so nothing in these tests should depend on that file. I also need to confirm that `RunTool` reports the exit status the same way `WEXITSTATUS` did. `ExitStatusAndOutputs` and the golden tests compare exact statuses of 0, 1 and 2, so those tests will catch any mismatch.

The unclosed-quote test currently puts Smith on a simple one-line row. Its reject line, "record 2 (line 3)", would come out the same whether or not the reader counts newlines inside quotes. I'll give Smith a quoted note that spans two lines. Jones then starts on file line 4, and the expected message becomes "record 2 (line 4) rejected: ". The written output must not change: Smith, Brown, Green, plus a summary of 3 written and 1 rejected. That shows the multi-line field is parsed as one field and the unclosed quote still costs only its own row. A comment above the test will say this.

The strict-mode table has cases that overlap. There are two nested-IF cases with the same "an IF block inside a branch" problem that differ only in which condition is true. There are two bad-time-zone cases. "Format D" and "Replace … , \"\"" sit beside richer neighbours. I'll keep one representative each of the Replace, hidden-Format and nested-IF reject reasons plus a sound `FormatHL7DateTime … -400` row. Bad zone text is probably still covered at the evaluator level, where the row table reports "the time zone '2.5'", but I should check that before I drop the CLI zone cases.

Afterwards the whole suite should still pass unchanged apart from the new line number. The golden files must match byte for byte, the MLLP message count must hold, and the exit codes must stay 0, 1 and 2 as before. Those results will show that switching runners changed nothing the tool observably does.